The new-format income summary report (OSKAIncomeSummary) undercounts patients, because babies registered under their mothers are not counted on their own. Over the test range it reports "Patients: 4" where the correct figure is 5. The summary should count each baby as a separate patient, so that patient totals match reality.

The data-driven test row "new-format summary counts babies" already claims that the summary counts babies. Yet it expects "Patients: 4" over the "range" period, and that figure looks like babies are being folded into their mothers' records. So the test has been pinning down the wrong total. The real fix belongs in the summary's patient-counting logic, probably so that distinct patients are keyed on the baby as well as the mother. That work is in the report code, not here. In this test file the only change I need is the expected string, which becomes "Patients: 5". The row keeps checking "Amount", so the layout is still asserted.

I'm not changing the amount rows, for example the "850.00" in the mnuSummary row. Counting babies separately should not change any money totals, though I still need to confirm that against the report query. The detailed new-format row keeps checking for "BLOOD CULTURE". Pinning the exact count of 5 makes the test fail if babies get merged back into their mothers' counts.